Filling the recipe list with a large catalogue is slower than it needs to be. Beyond adding each title, every line costs an extra message to attach its recipe, and emptying the list costs another message per line just to stop the list box notifying its owner. For a whole catalogue that roughly doubles the work of showing the titles. I want filling and emptying to cost about what the titles themselves cost. Selecting a line, the context menu and the title search must still act on the recipe each line shows.

Today each line carries its recipe inside the list box. AppendRecipe sends LB_ADDSTRING and then LB_SETITEMDATA with the RecipeEntry pointer. EmptyRecipeList first walks every line and sends LB_SETITEMDATA with zero, and only then sends LB_RESETCONTENT. It does this because a list box sends its owner one WM_DELETEITEM for every line that has item data, and nobody handles that. The title-order marker is a window property, kTitleOrderProp, which FillFrom sets and EmptyRecipeList removes. So a fill of n lines costs about 2n messages, and the next empty costs another n before the reset. The cost comes from storing the data in the control at all, not from how it is cleared.

My plan is to keep the entries beside the list box rather than in it. A function-local static std::map from HWND to a small record holds a vector of RecipeEntry pointers, where entries[i] is line i's recipe, plus the titleOrder flag that replaces the property. The list box then holds only titles. A property pointing at a heap vector would also work, but something would have to free it when the window goes away. The map lets EmptyRecipeList prune entries for handles where IsWindow fails. It skips the list being emptied, whose record it resets right after. A read accessor, RecipeOfLine(list, line), returns null for an unknown list, for a negative line, for a line past the vector, or for a line past LB_GETCOUNT. That last check guards against lines the current list box does not have, for example after a list was destroyed without being emptied.

Keeping the two in step relies on EmptyRecipeList and AppendRecipe being the only ways the lines change. Emptying resets the control, swaps the vector for an empty one so memory goes back, reserves `expected`, and clears titleOrder. Appending pushes back only after LB_ADDSTRING succeeds, so a failed add does not shift the indices. Pushing back is correct only because the list is unsorted and each new line goes last. If the list box ever gained LBS_SORT, the mapping would break, so the comment says so. FillFrom still empties through the injected `empty` op and adds through `add`. It now sets titleOrder in the map, and RecipeListInTitleOrder reads it from there.

Every reader of LB_GETITEMDATA in the main window has to switch to the new accessor. That covers SelectedEntry, the titleAt lambda in Search, and OnContextMenu. The context menu used to reject both LB_ERR and zero data; now a null entry covers both cases. The comment in OnReload about item data needs rewording. The header must declare RecipeOfLine and describe the pair as the only path that fills the list. The history test's helper reads entries with GETITEMDATA and needs moving over too. Anything else in the project that reads item data from this list still needs a look.

Some edge cases to note. A test may create several list boxes, so the map keys by handle rather than holding a single global vector. A list emptied with expected zero, as OnReload does, ends with no reserved storage, and LB_INITSTORAGE is still sent only when expected is positive. LB_GETCOUNT is sent on each lookup. That adds one message per lookup rather than per line filled, and lookups happen on user actions or during a search.

For tests, the main-window helper that lists titles should check, for every line, that the line's recipe exists and that its title equals the line's text. The history test should make the same check. Together these pin down that the entries stay aligned with the lines after each fill, reload and history switch, and that no line is left without a recipe.